PostMessage accepts any message number, but only messages in the private WM_USER range can be turned into events. Values below WM_USER, or too high to fit the event type space, should be rejected so callers find out that nothing was queued.

Today the header defines only WM_USER as 0x400, and PostMessage is documented to fail only when there is no receiver. A message number presumably becomes an event type as QEvent::User plus the offset from WM_USER. So a value below WM_USER, or one far enough above it, lands outside User..MaxUser and gives a meaningless or colliding event type. I want one upper bound taken from the event range, WM_USER_LAST = WM_USER + (MaxUser − User), and one inclusive predicate, IsPrivateMessage. Both PostMessage and whatever delivers TMessageEvent can share it. Hardcoding a number would drift from the QEvent constants.

Both bounds are inclusive. WM_USER and WM_USER_LAST must be accepted, and WM_USER−1 and WM_USER_LAST+1 must return false without queuing. The doc comment also has to say that a non-private msg fails. PostMessage's body in the source file needs the check, and the delivery path probably should too. Tests should pin all four boundary values and the null-receiver case.